The site image tests check a scattered handful of offsets, each test writing its own expected byte runs against hand-counted positions. Most bytes of the image are never compared at all, the tests overlap, and a layout change means editing many magic offsets. I want one site that varies every kind of value, some beyond what their fields can hold, to be checked against every byte of a reviewed, human-readable reference image and then decoded back. I also want damaged and out-of-range bytes covered in one compact table, so the suite is shorter yet pins down more.

Today the default site is encoded and a few ranges are checked by offset, and the chars helper compares text fields. Separate tests then cover display-text alignment, matrix and alarm-type bit packing, DisplayMode bits, access-code digits, the 32-bit serial number and site text widths. Each one builds its own store, encodes it and asserts a few slices. Together they leave long stretches of the image unchecked. They also repeat knowledge such as "ZoneText_1 lives at 4450" in several places.

I don't want to add more slice assertions. I'd rather compare the whole image against a reference. A raw binary reference would be unreviewable, so I'll render the image as text in a hexDump helper. It prints sixteen bytes a line in hex plus printable characters, with '.' for anything outside 0x20 to 0x7E. Line offsets are decimal (%04zu), so they line up with the decimal offsets the layout and the other tests use. Repeated lines collapse into a single "*", but the final line always prints so the dump shows where the image ends. The loop reads image[i] up to at + 16 without a bound check, so it assumes kSiteImageSize is a multiple of 16. I need to confirm that before relying on it. The reference goes into the test data directory under TAMRIK_TEST_DATA_DIR and is read with testing::ReadBytes, so that macro probably needs to be defined by the test build.

The input is the default site plus a settings string applied with testing::PutSettings. It folds in most of what the deleted tests set. That covers a 40-character SiteName, a seven-digit SiteNumber, serial 9ABCDEF0, Language 2, NumZones 300, and short, overlong and empty display texts. It also covers matrix letters including "Cxx", an empty cell, "X" and lowercase "c", alarm types beyond two bits, short and long access codes, DisplayMode 5 with RemoteAlarmInput, plus output delay, fire link delay and a FireEvent. Because the image starts from defaults, the dump also keeps what the old default-site test checked.

After the dump match, the same test decodes and checks the values that change on the way back. SiteName is cut to 31 characters and ZoneText_1 comes back right-aligned. Matrix_2_32 becomes "C" and the empty Matrix_3_2 becomes "O". AlarmType_16 becomes 3, EngineerCode pads to "120000", AdvancedCode and SiteNumber drop their seventh digit, and DisplayMode becomes 1. FireEvent_1 stays absent, BannerText_4 becomes twenty spaces, and the store counts as saved. Re-encoding must reproduce the image exactly. The identity must hold the full serial, the low byte of 300, and Language 2. Erasing PanelSnum must give serial 0.

The damaged-field cases move into one table that holds byte strings rather than single counts. Besides the clamped delays and counts, it covers a text that stops at a NUL, one that runs to 21 characters, a terminator-less SiteNumber, a 0xD0 digit that decodes as "?", and DisplayMode 0xFF decoding to 3. The check that reserved bit 5 of byte 5226 is written as zero moves into the reserved-bytes test. The unsupported-revision test drops its saved-mark bookkeeping, since the fault tests now cover a failed read leaving the saved mark alone. It only checks that every revision is refused and the store keeps its one key.

The chars helper goes away and the new includes come in. I still need to review the reference dump by hand against the layout before trusting it, because from then on it is the spec.